Switching the language reads the thumbnail-grid flag, the smooth-interpolation mode and the number of listed files straight from the shared state. That makes the state-dependent texts awkward to drive in tests, and hard to feed from the window that owns the state. The caller should supply these values instead. The current folder stays where it is.

Today NastavJazykHl takes only the language and the window sink. It pulls ZobrazNahledy, TypInterpolace and SouboryVSeznamu out of Sdileny(), along with the current folder. The tests have to poke the shared state to check the panel texts, and every caller is tied to that global. I want these three values passed in a small plain struct. It defaults to no thumbnails, interpolation mode 0 and zero files, so a caller that does not care can pass an empty one. I am keeping the folder on Sdileny() because the comment still says it is read there, and moving it is a separate matter. A struct is better than three loose parameters because it keeps the meaning documented in one place. That includes that TypInterpolace 0 means off, 1 after a click, 2 delayed, and any other value leaves panel 4 untouched.

The body of NastavJazykHl has to read from the struct, and callers should probably hand over their real state; the main window's call still needs a look. The tests should set the struct rather than Sdileny(). They should pin the panel 4 text for modes 0, 1 and 2 in both languages, the "Number of files: 12" update on panel 1, the thumbnail button caption, and that mode 3 leaves panel 4 absent.